Our JSON parsing accepts text that is not JSON. A document followed by a NUL byte and then any garbage, such as `{"a":1}` NUL `garbage`, parses as if the garbage were absent. No JSON text holds a raw NUL, so such input should be refused. The error should give the NUL's byte offset and its line and column.

Today parse_as tries detail::parse_json_quickly first and hands whatever it leaves to nlohmann. nlohmann treats a NUL between tokens as the end of input, so `2` NUL and `[1]\n ` NUL `x` both come back as valid values. A valid JSON text can never contain a raw NUL, because strings must escape it. So I can refuse any NUL anywhere before either parser runs, and I don't need to teach the quick path about NUL or post-check nlohmann's consumed length. The error should look like nlohmann's parse_error.101 text. The byte offset is the NUL's position. The line is one plus the number of newlines before it. The column is counted from the last newline, or is offset+1 on the first line.

The test should use std::string with explicit lengths so the NULs survive. It should confirm that nlohmann alone accepts each input, and that parse_json fails at text.find('\0'). It should check that parse_ordered_json fails too, and that `[1]\n ` NUL reports "line 2, column 2".